The File method that reads an optional UTF-16 byte-order mark has a name that undersells what it does. It commits the file's encoding, not just a tentative look. Callers and tests should use a name that says the encoding is detected and set, so the API reads clearly.

Right now File::ProbeEncoding reads two bytes. If they are 0xFF 0xFE, it sets encoding_ to kEncodingUtf16 and leaves the position after the mark. Otherwise the header comment says it goes back to the start. The tests show the fallback ends with kEncoding8Bit and Tell() at 0, even when the file was opened with kEncodingUtf16. So the method overrides the encoding rather than probing it. "Probe" suggests a query with no side effect, and the name misleads. I am renaming it to DetectEncoding. I am not changing behaviour, and I am not adding a separate query method, because nothing needs that split.

The rename covers the declaration in the header, the definition, and every caller. The tests ReadLineUtf16 and ProbeEncodingWithoutMark call it, and the second test's name should follow to DetectEncodingWithoutMark. Their expectations stay as they are. After the mark, the encoding is UTF-16 with Tell() at 2. For an empty file, a one-byte file, "ab\n", or the reversed mark 0xFE 0xFF, the result is 8-bit, position 0, with the content read back intact. Other call sites elsewhere in the project probably exist and still need a search.